The fixed windows of the program, in every mode except the editor (-u, -r, -b, -x and the plain panel run), behave like dialogs but still offer minimise, maximise and full-screen buttons. They should offer only a close button and be treated as dialogs. The editor window keeps its normal buttons, and its toolbox window also offers only close. Qt's own texts, such as the Yes/No/Cancel buttons of questions and the file dialogs, should be Polish like the rest of the interface. That translation should also be in place for code that builds windows outside the full program run, so tests can check it.

Today `RunApplication` loads Qt's Polish translation into a `QTranslator` on its own stack, just before it calls `CreateModeWindows`. Anything that builds windows directly through `CreateModeWindows`, as the startup tests do, never gets that translation. Nothing outside the full run can check it either. I want the application-wide setup in one place that runs before any window exists: the application name plus Qt's Polish texts. Tests call it the same way `main` does. It has to be safe to call more than once, because several tests and the real start may all reach it. So it keeps the installed translator in a static and returns early once one is in place. If the translation files are missing, it deletes the translator and Qt stays English; the declaration should say so, and name the Debian package.

For the borders, `TfmVQuelnet` already knows `EditMode`. Flags changed on a window that is already shown make Qt recreate the native window. So the dialog flags are set in `setVisible`, before the native window is created: `FixedDialogFlags()` outside edit mode, a plain `Qt::Window` inside it. That means a test has to show each window before it reads `windowFlags()`, because the flags only settle at that point.

The border test goes through every mode argument, including no argument at all. For each main window it checks that none of the min/max/fullscreen hints are set. It also checks that `Qt::CustomizeWindowHint` and `Qt::WindowCloseButtonHint` are both set, and that the window type is `Qt::Dialog`. Without the customize hint the close-only request would mean nothing, so the test pins it down. For `-k` the main window must stay a `Qt::Window` without the customize hint, and the toolbox must be a close-only `Qt::Tool`. I attach the argument list to each expectation inside the loop, so a failure there names its mode.

The text test calls `PrepareApplication` and builds a question box with Yes, No and Cancel. It compares the button texts with the '&' mnemonics stripped: "Tak", "Nie", "Anuluj". It then builds a non-native `QFileDialog`, because only Qt's own dialog has the "lookInLabel" widget, and expects "Szukaj w:". The test needs new includes for `QFileDialog`, `QLabel` and `QPushButton`. It will fail on a machine without Qt's Polish translations, and that is the dependency the header documents. Separately, `ArgumentsAsGiven` keeps mode selection tied to the command line as given, before QApplication takes out its own options.